GUI code now needs to ask its host whether the game is still in the engine's startup fade. The test host cannot answer this, so tests cannot cover that behaviour. It should answer the way the engine does: true until the first state change through it, false afterwards.

The host interface (lumora::IGUIHost) gains an IsStartupFade query. EngineGUIHost answers it by returning engine.startupFade. The fake host in the tests records ChangeState calls in `changes`, tracks `current`, and serves strings, text measurements and custom controls. It has no notion of a startup fade, and once the method is pure virtual on the interface it will not compile without one. I add a public startupFade flag next to the other tweakable members so a test can set it to true to simulate startup. ChangeState clears it on every call, including the early return when `next == current` and when skipActivate is set. I clear it before that return so any state change counts, as the engine's comment implies.

The flag starts as false, so tests that don't care see "not in startup fade" by default. A test should set the flag, check that GUI code sees it, and then call a state switch, either directly or through GameState::SwitchTo since this host is installed process-wide. After that the flag should read false. Whether the engine also clears it on a same-state switch still needs a look.